GL windows currently do their GLX requests and waits on the toolkit's own X connection, which they share with the toolkit's event thread. GL work should go over a connection of the layer's own to the same X server, and there should be one such connection for every window and the screen DC. The screen DC should use it too.

Today ScreenDisplay hands back the display of the first attached window that has one. It opens its own connection with XOpenDisplay(nullptr) only when no attached window has a display. AttachNativeWindow keeps the toolkit's Display* for the window's GL side. So GLX requests and waits share a connection with the toolkit's event thread. I want one process-wide connection of our own that the GL windows, their contexts and the screen DC all use. I'll rename the method to OwnDisplay(name) and drop the window scan. It should open the named display, or $DISPLAY when no name is given, keep the retry loop, and never close the connection.

In AttachNativeWindow I open OwnDisplay with DisplayString(toolkit). I use it only if its DisplayString matches the toolkit's, and fall back to the toolkit connection otherwise. The toolkit may not have flushed its window yet, so I XSync the toolkit connection before another connection looks up that window. GetDC needs the new name. A test should create an unflushed window and check that attaching succeeds. It should also check that the attached window's display differs from the toolkit's but names the same server, that every window shares the one connection, and that the GL child window still appears under the toolkit's window. The swap test's server grab has to move to the GL connection, since GL must keep drawing while the grab is held.